The pty emulator used in tests always drains the master side of the terminal, so a test cannot simulate a slow or stalled reader. It also cannot discard output it has already checked. Tests need to hold off reading for a while, resume later, and start fresh assertions from the current point in the output.

Today the Run loop takes the lock and handles its other cases. Otherwise it copies master_ into fd, unlocks, and if fd is negative it sleeps for 5 milliseconds before looping again, so a hung-up pty already just idles. I want a paused_ flag under mutex_ that makes Run treat the master as absent, choosing -1 instead of master_. That reuses the idle path instead of adding a separate wait. When it is paused, nothing is drained, so writes from the slave side should back up in the kernel buffer, which is the stall tests want. Pausing does not close master_, so resuming continues with the same descriptor. ResumeReading clears the flag and notifies changed_, since waiters may be blocked on state changes. The paused loop keeps polling on its 5 ms sleep rather than waiting on the condition variable, so resume latency is bounded by that interval.

ForgetWritten sets consumed_ to written_.size(). I expect whatever reads consumed_ to return only output after that mark, but that still needs a look. Written() still returns the whole buffer. paused_ needs a false default and declarations in the header. A test should check that writes made while paused are absent from Written until resume, then appear. It should also check that output from before ForgetWritten is no longer reported as unconsumed.